Writing to the plug-in's log and output files is slow, because every fragment opens the file, appends and closes it again. I want the files kept open between writes. Readers must still see everything at once. They may also delete or rotate the files at any time.

Today the reporting code's AppendToFile does an fopen in "a" mode, an fwrite and an fclose for every fragment of text. That is robust against readers deleting or replacing the file, but the open and close cost more than the write. I want a platform-level appending file in the platform header that holds a descriptor open and writes straight through with no buffering, so a reader, a reload or a test sees the text immediately. Keeping a plain handle open would break rotation, since writes would go to an unlinked file. So before each write I check that the path is the same as last time and that a stat of the path gives the device and inode recorded when the file was opened. If not, I close and reopen with create. A stat per write is still cheaper than an open and a close.

A failed open loses the text, as before. Writes can come from script threads, so the callers need a mutex around the shared objects. They also need a way to close both files on shutdown. On POSIX the stderr write loop becomes a shared helper. A test should delete and recreate the file between writes and confirm that later text lands in the new file. It should also confirm that each write is readable before any close.